The scripted walkthrough of the Area 2 side path stops as soon as it reaches room 20003 through the far door. It waits briefly and closes without doing anything there. Nothing beyond that point is exercised: not picking up the two items, not the conversation, not the trip back to the upper hub, not room 20005 and its door, and not the "take me back" return. Extend the walk so the whole side path is played through. It should check the expected dialogue and item displays along the way and save progress at sensible points, so regressions in this stretch get caught.

Right now `FarDoor` taps its way into `kRoom20003`, waits 100, and returns `b.Close()`. `Area2SideStages` returns only `UpperHub()` and `FarDoor()`. The walk therefore ends at the doorway of the far room, and nothing downstream is checked. I want to replace that bare close with actual play in 20003: use the two pickup spots, confirm the "I will take this." and "And this." lines, and confirm the script lines by number ("Line 1 of 8486", "8491"). I also check via `Shows` that the item graphics (0x80802, 0x405C2) are gone, then run the "Well?" conversation picking "About all four."

After that I end the stage with `SaveAndQuit` instead of `Close`. That pins down the expected state: room 0x20003, a handful of flags with exact values, and the inventory entries 0xA00C1 and 0xA00C2. Snapshotting there gives later stages a known starting point. It also lets a mismatch show up at the stage where it happens rather than far downstream.

The remaining path has two branches that don't lead forward: exiting back to `kUpperHub`, and stepping through the 20005 door (0x80A02). For these I use `SideTrip()` stages rather than folding them into the main line. The stage that follows (`Onward`) re-asserts the hidden items and continues the conversation with option 6 of 7. I'm assuming it resumes from the previous save, not from the side trip's end state. Whether `SideTrip` really restores state that way still needs a look in `StageBuilder`. The conversation options and the `Shows` checks in `Onward` and `TakenBack` depend on it.

`Onward` covers leading into 20005. There it uses three objects and checks each one disappears (0x40601, 0x40603, 0x40602). It then runs the "What now?" dialogue and saves a larger flag set. That set includes odd high-bit keys like 0xD000000A, whose meaning is unclear to me, so I just record what the game should hold. `TakenBack` picks "Take me back.", goes back through 20003 by exit B into 20005, and saves again with an empty item list. An empty list presumably means the inventory is expected to be empty at that point, which is worth double-checking.

Timing is the fragile part. The waits and `Sees` timeouts need to be generous enough for the long dialogue lines (up to Wait 300 after conversations). Tap coordinates must land on the exits and hotspots; I comment exits A and B so it's clear which is which. The test should pin down the dialogue text at each step, the disappearance of every picked-up item, the room at each transition, and the exact flag and inventory contents in each save. Finally, `Area2SideStages` must list all six stages in order.